Two places in DeviceClient, the link keeper (KeepLinks) and the path that logs in again (TryLoginAgain), each copy the same block. It takes a snapshot of every channel record under the channels lock and then walks that snapshot. The duplication invites drift. One shared way to get that snapshot is wanted, with behaviour unchanged.

Today KeepLinks and TryLoginAgain each build a vector of (channel number, PlayedChannel pointer) pairs. They take channelsLock only while copying from the channels map, then release it and work on each record under that record's own lock. The copy keeps the map lock from being held while per-record work runs, so the snapshot is worth keeping. The problem is only that the block is written twice. I'll add a private PlayedChannels() beside Channel() that returns the vector by value, built under channelsLock exactly as now. Both loops will then iterate its result directly.

The header needs <vector> and <utility> for the return type. The raw pointers stay valid after the lock drops only as long as records are never erased from the map. That holds now, probably, but is worth a look. No new test is needed beyond the existing reconnect and keep-alive coverage.